Deal totals drift away from the decimals the deals actually show. Sums like 0.1 + 0.2 − 0.3 come out as tiny non-zero values instead of exactly 0, and hellers on large prices get lost. Totals should be the exact decimal sums of the stored amounts. Conversion errors should also name the field by the label the user sees, not by its internal name.

Today ClientDataset::sum walks the view's rows, skips NaNs and adds the double column values into a long double. convert parses text for the float field through values::parseFloat. The error it throws builds the "'%1' není platná hodnota pole %2." message inline with d.nameStr(), so users see the internal field name. The sum is binary floating point, and that is why 0.1 + 0.2 − 0.3 leaves a residue, which Totals then has to scrub off through a round trip to 15 digits of text. My plan is to have sum return an Amount built up in an AmountSum. Each stored double is added as the decimal it represents, and total() gives the exact result.

Totals::columnSum can then call deals_.sum instead of running its own loop. Its store rounds the Amount explicitly, half away from zero. convert should parse with Amount::parse and hand back toDouble, so it reads text the same way DealRecord::number does. The error moves to ConversionError::notAValue with d.labelStr(), the same wording used by DealRecord and requireTypedStored. A test should check that tenths that cancel total exactly "0" and that hellers on large prices stay correct at 15 digits.